Loading a very large table into the grid makes memory use spike far beyond what the finished list needs, and it stays high afterwards. While a big result is read, its columns grow by reallocating and copying, so for a moment they exist twice. The old list is also still alive while the new one is read. Once the list is replaced or shrinks, the process never gets smaller again. The program should stay close to the size of the list it currently shows. A read that fails partway through should leave an empty grid rather than a half-built one.

Today a compact column keeps its data in flat growing containers. In coded mode, `codes` is a std::vector<quint16> indexed by row. In direct mode, a single QString `puffer` holds every text back to back, and a std::vector<quint32> `ende` holds each row's end offset. The per-row `Zeile` records are pushed into a vector while reading. When any of these fills up, the vector or the string reallocates, usually to double its size, and copies everything over. At that moment the old and new storage are both alive. `fertig` then calls squeeze and shrink_to_fit, which can copy once more. On top of that, `datensatzquelle` reads the whole new result into a local vector and a new `Kompaktspeicher` before `ersetzen` runs, so the previous list is still fully in memory during the read. Peak use can therefore be several times the final size.

To fix the growth I'll store each column in fixed blocks of 1 << kBlockbits rows. Codes go into heap arrays of quint16, one per block. Direct texts go into blocks that each have their own QString buffer and a fixed array of end offsets. Appending a row then never moves data in earlier blocks. At most one block is partly empty, and each text buffer can be squeezed when its block closes. `zelle` and a new `code(q)` accessor split the row into a block index and an offset inside the block. `direktWerden` moves into the struct: it swaps the code blocks out and re-appends each word as text, so it only relies on the row count `zeilen`, not on vector sizes. Because offsets now restart at zero in each block, the first-row case has to be `i == 0` inside the block, not `q == 0`. The integer path in `Spaltenbauer` currently appends a QLatin1String to `puffer`. It now has to widen those characters into a small QChar buffer and hand over a QStringView. The NULL path appends an empty view.

Next, the `Zeile` records. While reading I'll keep only the int64 keys in a vector, then reserve `zeilen` once and fill it at the end. The final vector is then allocated exactly instead of growing by doubling.

For replacing the list, I'll move the read inside the `ersetzen` callback and free `d->zeilen` with a swap first, so the old and new row vectors never coexist. A simple clear would keep the capacity, which is why I swap. This changes the failure semantics. If `kompaktLesen` throws, the old list is already gone. So I catch the exception, reset the rows and `kompakt`, let `ersetzen` finish, then call `gitterleeren(false)` and rethrow. I still need to check that `ersetzen` and `gitterleeren` behave sensibly in this order, and whether anything inside `ersetzen` reads `d->zeilen` before the callback runs.

Freed memory is another issue. glibc keeps released heap pages, so the process stays as big as its largest list. After replacing, I'll call malloc_trim(0) behind __GLIBC__ when the larger of the old and new row counts is at least 50000, so small reloads don't pay the cost. This needs malloc.h and exception to be included. `haeufigkeiten` reads the codes directly and has to switch to `code()`. Other direct users of `codes`, `puffer` or `ende` elsewhere probably need the same treatment, and I should search for them.

Tests should check that cells read back correctly on both sides of a block boundary, in coded and in direct mode. They should also cover a switch to direct mode that happens after several blocks, which would catch the first-row offset case. Other things to pin down: NULLs and integers in direct mode, and that `haeufigkeiten` counts still match. Finally, a query that fails partway should leave an empty grid and let the exception reach the caller.